A path that names a device, such as "COM1", "NUL" or "CON", or "COM1.dwg" in any folder, counts today as an existing file. The tool then treats it as a drawing and reads it, which can wait for ever or never end. Only real data files should count as present.

On Windows, `FileExists` only checks `GetFileAttributes` for a valid, non-directory result. Reserved device names resolve to devices in any folder and with any extension, and they report attributes too. So a DWG link such as "COM1.dwg" passes the existence check, and callers like the update and diff paths go on to hash or read it. The POSIX side can test `S_ISREG` directly. On Windows only an open handle tells a device apart, so I open the path with `CreateFileW`, `OPEN_EXISTING`, and require `GetFileType` to be `FILE_TYPE_DISK`.

I ask for zero access and full sharing. That way opening a device neither blocks nor collides with another program that holds the file. If the open fails, the path counts as no regular file. I keep `FileExists` as it is and add a separate `RegularFileExists`. The DWG-existence callers then switch to the new check.

Tests should pin these cases:
- a real file is regular;
- a folder, a missing path, and a path under a file are not;
- "COM1", "NUL", "CON" and a reserved name with an extension inside a temp folder are not;
- on POSIX, /dev/zero, /dev/null and /dev/tty are not;
- a path holding a NUL is not.